The server's startup code interprets OMBRIX_DATA and OMBRIX_ACCOUNT itself, applying the data-folder and MAIN-account defaults before it opens the store. The store factory should receive the settings as the user gave them and decide these defaults itself, so every caller resolves them the same way.

Right now main calls default_account_from on OMBRIX_ACCOUNT and, only when no PostgreSQL store is chosen, data_root_from on OMBRIX_DATA. It then hands host_store_choice an already resolved data_root and default_account. That ties main to account_location.h and leaves the rule "don't touch the data root under PostgreSQL" in the caller. I would rather have main copy the raw environment text into the choice, with an empty string meaning unset. host_store::open would then call default_account_from and data_root_from itself, with data_root_from called only in the embedded branch so a PostgreSQL host never reads or creates the data root.

Because of this, the two resolvers get an empty c_str() instead of a null pointer when the variable is unset. I need to check that both treat an empty string as unset, falling back to the user's data folder and to MAIN. Any other code that fills data_root or default_account probably needs updating too. Tests should cover three things: an empty account resolves to MAIN, an empty data value resolves to the user's folder, and a PostgreSQL choice leaves the data root alone.